The window goes wrong on folders whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk. Such a folder cannot be reached as the start folder, is shown garbled, and may be listed or saved under a wrong path, because its real name gets lost along the way. The folder tree and the file list also go stale: files or folders created, deleted or renamed on disk do not show up until the user browses away and back. Every folder should work by its real name, the views should follow changes on disk, and pressing F5 in the folder tree should re-read the selected folder.

Right now the window handles every path as a QString. The start folder comes from QDir::currentPath(). The volume root comes from the combo box data. The selected folder comes from the tree model as text, and cmdSaveClick turns it back into bytes with QFile::encodeName. folderReadError also re-encodes before calling opendir. Any name whose bytes do not decode cleanly is changed when it becomes text, so encoding it again gives a different path. That is the cause of the garbled labels and of the listings and saves that end up in the wrong place or nowhere.

The fix is to keep paths as the file system's own bytes and turn them into text only for display. The tree model and the folder-reading code are already moving to QByteArray paths, with a shownName helper for display and a childPath helper for joining names. So on this side selectedFolder returns QByteArray, showVolume takes byte paths, and folderReadError passes its argument straight to opendir. cmdSaveClick hands selectedFolder().toStdString() to the save controller with no re-encoding. The path label uses shownName(folder). That replaces QDir::toNativeSeparators, which does nothing useful with '/' paths anyway. Going the other way, decoding only at the edges and keeping QString inside, would not work, because some names have no text form that round-trips.

The start folder cannot come from QDir::currentPath(), because Qt has already decoded it. I'll add a small currentFolder() helper that calls getcwd into a PATH_MAX buffer and trims it at the terminating NUL. If getcwd fails, for example because the path is longer than the buffer, it falls back to encoding QDir::currentPath(). That fallback is lossy, but it is no worse than today. volumeOf still works on text, so I decode the start folder only to find its volume, then encode the root it returns. The combo box data is text too, so DCB1Change encodes it before comparing with volumeRoot() and before checking that it can be read.

For staleness, the tree model gets its own watcher, with a short delay so a burst of changes is handled once. The file list needs the same. I'll create a FolderWatcher in buildFolderPickers and connect its changed signal to FileListModel::refresh. In DO1Change, when the new folder differs from m_fileModel->folder(), I unwatch the old folder if it was not empty and watch the new one if it is not empty. This happens before setFolder, so watch and unwatch calls stay paired and only one folder is watched for the list at a time. Re-selecting the same folder does not watch it a second time.

Watching can miss events, so F5 is the manual way to re-read. In eventFilter I split KeyPress out from the shared case. On DO1, F5 calls refreshSelectedFolder, which refreshes the tree node at the current index and then the file list, and the event is consumed. Every other key still clears m_scrollPending as before. Mouse presses and wheel events keep their old behaviour. The header needs the FolderWatcher forward declaration, the new signatures and refreshSelectedFolder. The save dialog takes the byte folder as well.

Tests should cover several cases. Start the program in a folder whose name holds a byte such as 0xFF, and check that it is selected at start-up, labelled without a crash, and saved to the exact bytes. Creating a file in the selected folder should make it appear in the list without any user action. Switching folders should leave the old folder unwatched. F5 on the tree should pick up a new subfolder, and other keys should still cancel a pending scroll.